The main window exposes action groups for calibration, connection, memory, readings and parameters, but it has none for verification. Verification operations therefore have no home alongside the others. The main window should own and wire a verification action group, so the verification workflow is reachable the same way as the other features.

The main window class (in namespace velt) holds each feature's action object in a std::unique_ptr member, with a matching const accessor that returns a reference. Examples are memoryActions(), readingsActions() and paramActions(). Each one is hooked up by a private wire* helper such as wireControllers or wireCharts. Verification has no such slot. I'll follow the same pattern: a forward declaration of VerificationActions, a verificationActions_ member, a verificationActions() accessor that dereferences it, and a private wireVerification() step. A forward declaration works here as it does for the other action classes. That keeps the header light, as long as the destructor is defined out of line in the implementation file, where the full type is visible. That probably already holds, given the existing unique_ptr members.

In the implementation I still need to construct verificationActions_ before anything calls the accessor, because it dereferences the pointer without a check. I also need to call wireVerification() from the startup or wiring sequence, next to the other wire* calls. A test should confirm that the accessor returns a valid object once the window is built, and that the verification signals actually reach their handlers.